The library window has no way to find a program by name. With a large library the only narrowing is the category cells, so finding a patch means scrolling. I want a search field beside the category chooser: typing should narrow the list to programs whose displayed name contains the text, in any case, within the chosen category. Clearing it should widen the list again. The category counts should still describe the whole library. The window should also open at once on a large default library, rather than stalling while the file is read when it first appears.

Today the model's view comes from `rebuild`, which works only from the cached category byte of each record. `recordsChanged` refreshes that cache after any change to the records. So a category switch never walks the records themselves. Loading the default library is synchronous. `loadDefaultLibrary` calls `shared.read()`, parses the records, sets `defaultLoaded` from whether the file was readable and not too large, and rebuilds. The window's open path calls it directly, so a big file is read on the spot.

For the name filter I follow the same caching idea. I keep a lower-cased copy of each record's fixed-length name bytes, as a `FoldedName` array of `nameLength` chars. I fold the names lazily, on the first filter that needs them, and `recordsChanged` only marks the cache stale. That way an import or a category change never pays for it. The fold must match what the display shows. Bytes below 32 or above 127 appear as "A", so they fold to 'a'. The typed text folds the same way, except that a character no name can show becomes '\0', so it matches nothing. Matching is a plain substring search over the folded name. Typing usually appends a key, so when the new folded text contains the old needle I only re-check the rows already shown. Otherwise, including a first or emptied needle, I rebuild from every record within the category. The counts come from `rebuild`'s category pass, and they should stay the library's.

For loading, I split reading into a static `readDefault` that touches only the `SharedFile` and returns the writable flag plus two copies of the records, one for `library` and one for `base`. `preloadDefaultLibrary` launches it with `std::async` unless the load has already been taken or is running. `loadDefaultLibrary` then takes the future's result if there is one, or reads synchronously. The future goes last among the members so it is destroyed first and waited on before the shared file it reads. A new `defaultTaken` flag records that the load happened. It differs from `defaultLoaded`, which still means the file may be written.

Elsewhere, the window gets the model from the processor instead of building its own. On reopening it syncs rather than reloads, and restores the field's text from `nameFilter()`. The field styling, placeholder and escape-to-clear live in the window. Something has to call the preload as the editor opens, which needs checking in the processor and editor.

Tests should pin down several things. Narrowing key by key, widening on delete, replacing with unrelated text and an empty text should each give the right rows. Upper-case input and a name byte shown as "A" both need cases, as do combination with a category cell and a non-ASCII character that matches nothing. The selection should be cleared and the category counts unchanged after each step. Renaming a record must be reflected by the next filter, which proves the fold cache is refreshed.